Libraries read from another application's catalogue, such as Rhythmbox's song and playlist files or Shotwell's photo database, are read once when opened and then go stale. If Rhythmbox saves, or Shotwell adds a photo, the open folder does not show it until it is reopened. Such a folder should read its catalogue again whenever the application changes it. That covers files saved by writing a new copy and renaming it over the old one, and SQLite databases written in place in both WAL and rollback-journal modes. Reading the catalogue must not itself count as a change that triggers another read.

Today CatalogueFolder reads its catalogue on the loader thread and publishes the items and one sub-folder per group in one step. After that nothing follows the source files, so a Rhythmbox or Shotwell folder shows whatever was there at load time. The LiveFolder suite already pins down live reloading for local folders and for a catalogue saved by renaming a new file over it. Rhythmbox and Shotwell have no such coverage, and the shared base class has no general way to say which files it reads from.

I want the following to live in CatalogueFolder rather than in each subclass. A virtual catalogueFiles() names the files, with the catalogue itself first, and returns an empty list by default so folders that don't override it are not followed. didLoad() starts a CatalogueWatch on those files and calls reloadInBackground() when one changes. For SQLite a static databaseFiles() returns the database and its "-wal" file. In WAL mode a commit only touches the "-wal" file until a checkpoint, so watching the main file alone would miss every insert. RhythmboxFolder needs to return both rhythmdb.xml and playlists.xml, and ShotwellFolder its database files. Both probably need a look to confirm how they hold those paths. Per-subclass watchers would duplicate the re-arm logic, so one watch in the base is the better fit.

The edge cases decide the tests. Rhythmbox saves by writing beside the file and renaming over it, which replaces the file a path-based watch was attached to. So a second save has to be noticed as well as the first, for either file, and playlists.xml changes must refresh the sub-folders as well as the items. In DELETE mode SQLite writes the main file in place and creates and removes a journal beside it. In WAL mode the main file may not change at all. Opening the database to read it may touch those files too, for example by creating shared-memory files or checkpointing. If that registers as a change, the folder reloads itself forever. So after the last commit has been read, nothing further may happen.

For Rhythmbox I build small rhythmdb.xml and playlists.xml documents in the test, with a helper for each. I load a folder with one song and "Road Trip", then save a database with two songs by renaming and expect both names. Then I save playlists naming "Night Drive" with "Two" and expect that single sub-folder holding "Two". The rename uses std::rename from cstdio, and a folderNames helper collects sub-folder names.

For Shotwell I loop over "WAL" and "DELETE" with SCOPED_TRACE. Each pass creates a separate database through a connection that stays open, like the real application. That needs an SqliteFixture::Connection whose execute() returns 0 on success, which I have to provide in the test support if it is not there. The pass creates PhotoTable with one row, loads a ShotwellFolder for photos, inserts a second row and expects "a" and "b". Then updatesDuring with an empty action must report zero updates, which pins down the no-self-triggered-reload rule. I clear the list's folder before the next mode.

The waits reuse the existing helpers: ASSERT_EVENTUALLY for the first load and EXPECT_EVENTUALLY for each change. The timeouts match the rest of the suite, so the new tests fit alongside the existing rename test.